The plain-text reader decodes and keeps an input file of any size, with no limit on how much text it builds up. Very large files should be refused with an error, the way other size limits probably already work, instead of exhausting memory.

Right now readPlainText guesses UTF-16 from the bytes and decodes it. Otherwise it strips a UTF-8 BOM and either copies the raw bytes as UTF-8 or converts them from CP1252. Then it splits the result into paragraphs. Nothing bounds the size of the input or of the decoded text. The decoded text is roughly the size of the input or larger, except that UTF-16 can decode to as little as half of it. UTF-16 to UTF-8 and CP1252 to UTF-8 can both grow it. So I check the limit before any decoding work: I spend bytes.size() against a TextBudget and return its error if that fails.

After decoding, I spend only the growth, text.size() minus bytes.size(), when the text grew. Shrinkage, such as a stripped BOM or UTF-16 turning into shorter UTF-8, is not charged. I am reusing TextBudget instead of adding a separate constant here, so this reader probably shares one limit with the others. That still needs a look. Tests should cover an input over the limit, which fails before decoding. They should also cover a CP1252 or UTF-16 input just under the limit that goes over it once decoding expands it.